The file-properties reader and the scan text reader each slurp a whole file into memory with no upper bound. A very large or wrong file handed to the shell extension can make it allocate without limit. Both readers should refuse files over the size we already accept for scan text, and should report why a read failed.

Right now ReadFilePropertiesFromDisk calls a local ReadWholeFile. That helper opens an ifstream in binary mode and copies the whole rdbuf into an ostringstream, with no size check. It returns false only if the open fails or the stream goes bad. ReadText in the other reader repeats the same stream copy. So the bytes that reach UnpackBytes or the properties parser are unbounded, even though UnpackBytes itself already takes kMaxScanTextBytes as its cap.

I mean to drop the local helper and call the shared ReadWholeFile that core/AtomicFileWriter.h probably provides, passing kMaxScanTextBytes from scan/ScanText.h and a reason string. That gives one capped read path instead of two hand-rolled copies. Another local cap would not do, since it could drift from the scan limit. In ReadText the reason variable moves up so the read and the unpack share it.

For a Model file the decompressed temporary must still be removed even when the capped read fails. The remove runs after the read, which I think keeps that true, but I should confirm it. I want tests for a file just under and just over the limit, and for a missing file, all giving a clean failure.